We have no way to measure how the Preview dialog behaves on a real folder of extracted frames. Nobody can say how long it takes to show the first picture or to fill the visible strip, whether playback shows frames in their time or falls behind, or how much memory the cache uses. The bench tool should gain a `preview FOLDER PREFIX SECONDS` mode. It should decode the frames the way the dialog does and play them for the given number of seconds. It should then print those figures on one line, so changes to the preview's decoding and caching can be judged with numbers rather than by eye.

The bench program has four modes: extract, pack, readback and estimate. Each one parses its arguments in `main` and prints a single line of key=value results. None of them touches the Preview dialog. The dialog's logic sits in `PreviewModel`, which talks to a `PreviewView` and a `FrameDecoder`. The real decoder is Qt's `QtFrameDecoder`. That decoder and its timers depend on Qt, while the other modes do not. So I want the new mode only when the bench is built with the Qt window, guarded by `SPARKLOOM_BENCH_PREVIEW`. The usage text can list the mode unconditionally.

I won't drive the real `PreviewDialog` with widgets. That would need a display and would add painting cost that says nothing about decoding. Instead I'll write a small `PreviewView` with no widgets, run under a `QCoreApplication`. `Milliseconds` comes from a `QElapsedTimer`. `StartTicks` starts a single-shot `QTimer` with `Qt::PreciseTimer`, and its timeout calls `model.Tick()`, which is the dialog's timer loop. The decoder's callback feeds `model.Decoded`.

The picture area should match what the dialog asks for. Taking it from `kPreviewLayout` at 96 dpi gives a realistic size: box 0 for the picture, and box 4 divided by `kPreviewStripCells` for the strip cells. I subtract 8 pixels from each cell dimension as an estimate of the margins. Text, slider and enable calls are ignored. Warnings go to stderr.

`ShowPicture` records the first time a non-null picture arrives, in fractional milliseconds from `nsecsElapsed`. `SetStrip` records the first time every cell is either empty (`frame < 0`) or has its picture, which is what "whole strip" means. To watch memory, I read resident pages from `/proc/self/statm` times the page size. That needs `<unistd.h>` for `sysconf`. I sample it at each shown picture and keep the maximum, because the cache can peak and shrink before the run ends. The figure printed is the growth over the reading taken before the view and model exist.

The run itself works like this. If `FindFrameFiles` finds no names, I fail with a message naming the pattern. Otherwise I restart the clock and `Open` the model. Then I pump events until both times are set, capped at 10000 ms; if the cap is hit, the unset values stay -1 and are printed as such. Next I click `cmdPlay` and pump for SECONDS, with a limit one second longer as a guard. I read `model.Counts()` before clicking `cmdClose`, so that closing cannot disturb the counts. A small `runUntil` helper takes a `std::function` predicate, so I add `<functional>`. SECONDS goes through `ParseInteger` and must be positive and at most 600; anything else falls back to the usage message.

The reason for this bench now is the model's decoding during playback. Until now, `Wanted` always asked for the current frame and the next few, even when playing, where a decode that ends after its frame's time is wasted work. The model is getting a record of when each running decode started (`mRunning` becomes a map) and `mDecodeMs`, the duration of the last picture decode. While playing, frames whose display time ends before a decode could finish are kept only if already cached or running. `Decoded` also ignores results this model never asked for. The bench is how I'll check that `due` against `on_time` improves, and that memory doesn't climb.

The bench is a measuring tool and doesn't get a unit test itself. The model behaviour behind it is what tests should pin down. A decode result for a slot that was never requested must be dropped without touching the cache. A frame that is too near to ask for while playing must still be kept if its decode was already running when it completes. The Preview dialog's buttons should still leave the window with the same thumbnail and animation choices that Browse gives. For that, the scripted window view needs a `ShowPreviewDialog` hook.